The lab registry's hive file reader reads whatever file sits at the path to the end, however large it is, and it treats a directory or unreadable entry like any other failure. It should refuse an oversized hive before loading it, and report a missing file, a non-file, an oversized file and a read fault as distinct Windows errors.

Right now LabRegistry::ReadFile opens an std::ifstream and appends 64 KiB chunks into the byte vector until the stream runs dry. A failed open maps to kErrorFileNotFound, and a bad stream maps to kErrorReadFault. Nothing limits the size, so a huge file is pulled fully into memory. The other lab hive readers and the definition and lab.json readers are moving to the shared ReadLocalFile helper with a byte cap, so this reader should use the same path and the same kMaxHiveFileBytes limit as ReadHive and ReadMachineHive. That way every hive is bounded the same way, and this reader does not keep its own loop.

I switch on the returned LocalReadStatus. Ok copies the text into bytes and succeeds. Missing gives kErrorFileNotFound. NotAFile gives kErrorCantAccessFile. TooLarge gives kErrorFileTooLarge. Unreadable falls out of the switch to kErrorReadFault, which also covers any unexpected value. The source file has to include LocalFile.h. A test should pin each mapping, in particular that a hive over the cap yields kErrorFileTooLarge and that a directory path yields kErrorCantAccessFile.